The find bar test in EditingWindowTest hides its waits behind a small local helper, `counts`, that only wraps waiting for the bar's count text. A reader has to jump back to its definition to see what each expectation actually waits on. Each check should say directly that it waits until the find bar's count text equals the expected value, with the same failure messages as today.

Today the test builds a lambda, `counts`, that takes the expected string and calls `waitUntil` on `bar.countText() == count`. It is used in two places: in the loop over the key `steps`, and after pressing ctrl+f again to check that "1 of 3" returns. The indirection buys little. It saves one short expression, yet its name reads like a noun and hides the polling. A reader of `EXPECT_TRUE(counts(count))` cannot tell that a wait is involved. I'll put `waitUntil([&] { return bar.countText() == count; })` straight into both expectations and keep the streamed messages (`keys`, then the current `bar.countText()`) so failures report the same.

In the loop, the inner lambda now captures the structured binding `count` by reference. That needs C++20, which the build probably already uses, but I should confirm it compiles. The ctrl+f check compares against a string literal, which works with `std::string`'s `operator==`. Behaviour should not change: the steps, their expected counts and the timing of the waits stay as they are. In the same spirit of saying plainly where things come from, the test fixture elsewhere should call `reader::startToolkit` by its full name instead of going through a using-declaration. The test itself stays the check that this is a pure readability change.